The registry cleaner's missing-file checks do not say which registry view they belong to. A reference found under the 32-bit branch could be resolved and tested the same way as a native one. As a result, stale or still-present files may be judged wrongly. Each scan should resolve and check file paths for the view it actually came from, starting with the native-view scans.

Today the font scan builds a reference from each value under the fonts key. If the data already contains a drive-style ":\", it is used as is; otherwise it is joined to the fonts folder. The result goes through Resolve_FileReference and Is_MissingFile, and neither call knows which registry view the data came from. For a 32-bit program's data the Program Files rewrite and the existence check can be wrong, because Replace_ProgramFiles_W6432 names the 64-bit folder. The fix is to carry a RegistryView through both helpers. Resolve_FileReference then rewrites only for the native view and passes the view on to Clean_FilePath. Is_MissingFile passes it to FileExists_HDDS.

I am making the view a required parameter, not a default. That forces every caller to state which view it means. So all the other scans have to be updated as well: MUI cache, lost MRU, wrong icon, MRU applets, media, app paths, app-compat values and UserAssist. For these native-view scans, passing Native should keep behaviour unchanged. A test should pin down that a native font entry pointing at an absent file is still reported and a present one is not. It should also check that a rewrite request under a non-native view leaves the text unrewritten.